When the process runs out of file descriptors, opening songs ahead of the run can fail, because the files opened in advance hold every descriptor. Songs that could be opened get reported as failures. The run should then fall back to opening songs one at a time and keep going. It should fail only if no descriptor is left at all, and in that case it should say "too many files", not that the song is missing.

Today PosixReadAhead keeps a helper thread that opens expected songs, up to kMaxExpected ahead, and holds their descriptors in slots until Open takes them. If the limit is reached, both the helper's OpenSlot and the caller's direct OpenRegularFile fail with kErrorTooManyFiles. That happens even though the run's own song would fit if the read-ahead descriptors were closed. A larger slot count or a smaller kMaxExpected would only move the point where this breaks, so I'd rather stop reading ahead for good once it happens. A caller-only flag, reading_ahead_, records this. StopReadingAhead signals stopping_, wakes the helper and Finishes it. Then it closes the fds of slots after taken_ up to expected_ that are kDone, and resets them to kExpected so they get opened again on demand. After that I retry the open once, either on the unexpected path or with OpenSlot. If the retry still fails, the caller gets the kFatal too-many-files error.

Tests lower RLIMIT_NOFILE and fill the gaps with dup. With room for three files, every song of 3·kMaxExpected must still open with the right size. With zero free descriptors, both an expected and an unexpected open return null with kErrorTooManyFiles, kFatal.